The lock step in takeLock mixes two jobs: opening or creating the lock file, and everything done with it afterwards. The open-or-create sequence, with its errno check and a descriptor that gets reassigned, is hard to follow and can't be reused or reasoned about alone. I want that step separated so takeLock reads clearly, with no change in how locks behave.

Right now takeLock builds the lock name from target.path plus LOCK_SUFFIX. It first tries an exclusive create with O_NOFOLLOW and O_CLOEXEC using the chosen mode, and records made from whether that worked. Only when the create fails with EEXIST does it reopen the existing file read-write with O_NONBLOCK. The descriptor is a mutable int that may be overwritten, and made has to be captured before the second open. I'll move this into a small helper that takes the name and mode and returns the descriptor, reporting made through a reference. Then takeLock can hold the descriptor as const. Returning a pair or struct would also work, but an out-parameter keeps the call site short and leaves the existing fd < 0 check untouched.

The subtle part is errno. The caller formats "its lock file: " from errno, so the helper must return right after the failing open, with nothing in between that could clobber it. made must stay false when the file was only reopened, because the ownership step depends on it. Tests should confirm that a fresh lock reports made and gets the expected mode, and that an existing lock is reopened without being made. They should also check that a symlinked lock and a non-EEXIST failure still produce the same error message.